The benchmark code still calls the deidentify and HL7 tools through cryptic routine codes: CTLD49200A, CTL48700A and CTL48700. Those names are being replaced by descriptive ones across the tools library and its callers. The benchmarks need to use the new names so they keep building, and so a reader can tell what each measured step does.

At present benchDeidentify calls edi::tools::CTLD49200A twice, once in the unmeasured first run wrapped in peakGrowth and once inside the timing loop, and it reads .written from the result. benchHl7Open checks the file with CTL48700A and skips with "no MSH" if that fails, then builds an Hl7Viewer from CTL48700. The tools library is moving these entry points to descriptive names: deidentifyFile, beginsWithMsh and loadHl7Segments. The CLI's runDeid and runHl7, the screenshot tool and the HL7 tests are switching over in the same way. Once the old names are gone, this benchmark file stops compiling, so it has to follow.

This is a pure rename. I keep the call shapes as they are: the same arguments (port, input/file), the same use of the DeidentifyResult's written field, and the same MSH guard before loading. I don't add compatibility aliases, because every caller changes together and keeping two names would defeat the point. What counts as timed stays exactly as it is, so earlier numbers stay comparable. I should still grep the rest of the project for leftover CTL codes in the tools namespace. A build of the benchmarks, plus the existing Hl7Viewer and deid tests passing, is enough to check it; no new behaviour needs a test.